The level world is meant to stand on its own, but today it reaches into the actors. Its header knows about the hero record, the water test takes a hero, the scrolling calls live with the actors, and the world's marker scan places monsters, the boss and platforms by itself. Its header also declares file-reading helpers and a background call that belongs to drawing. The world cannot be built or tested without the actors, and the two layers depend on each other. I want the world to depend on nothing above it, with the actors building on the world, while levels keep behaving exactly as they do now.

Right now the world header forward-declares `Figure` so it can offer `isWet(const Figure*)`, and the query file includes the actors' header to reach into the hero's box. The header also holds the block table (`block_type`, `block_plan`, `trap`), the block numbers the loader cares about, the map dimensions and `MAX_PLATFORMS`. It declares `binfilesize`, `loadBINFile` and `setBackground`, though nothing outside the level code needs the first two, and the third is about pictures. Meanwhile `moveForward` and `moveBackward`, which scan the map column by column as it scrolls, are declared in the actors' header. The world and the actors each reach into the other, so neither can be compiled or tested alone.

The real knot is the markers. When `tileScan` reaches a column, the marker blocks there have to become monsters, the boss or platforms, and that is actor work. I could move the scan into the actors, but it is map logic and it belongs with the map. So the world will own a small table of function pointers, one each for starting a monster, setting the boss's start, clearing the platforms and adding a platform. The actors fill that table in at startup. The world only calls through it. Function pointers rather than a virtual interface keep this plain data, in step with the rest of the code, and a test can fill in stubs that just record the calls. The platform hook returns how many slots are still free, so the world no longer needs `MAX_PLATFORMS`, and that constant can move to the actors beside the `platforms` array it sizes. Monster kinds go through the hook as numbers, so I'll name them in the world header. Then the map's markers and the actors read the same names, not bare literals.

The edge case is the unplugged state, which is exactly what a world-only test runs in. The table starts zeroed. The scan has to check each pointer before calling it, and with nothing plugged in it should still take the marker out of the map, so a marker is used up the same way whether or not anything appears. The comment on the table should say so.

The water test splits in two. The world gets a position query that says whether a given map pixel holds a water block, and it answers 0 outside the map, the same guard the old code used. The actors keep the hero-shaped wrapper, which samples the centre of the hero's box at `x + 8`, `y + 8`. The set of water blocks must stay the same, 145, 146 and 160 through 168, but it should come from a block-class helper and not from literals inside a query.

The block classes, block numbers and map dimensions will move to their own header next to the world, so the drawing code can name blocks like the trap, the platforms and the exit block without pulling in map state. The world header includes it, so existing users still see the same names. `setBackground` moves to video and takes the level number. The scrolling declarations come into the world header. The test level's path becomes a named constant, replacing the string in the `loadLevel` comment. The now-unused `<cstdio>` include goes away. Every caller of the moved names still needs a look, and so does where the actors' plug-in call is made, so that it runs before the first level loads.

The tests should pin down four things. The world links and runs with no actors present. With the hooks unplugged, a scanned marker is cleared from the map and nothing is spawned. With recording stubs plugged in, each marker calls the right hook with the right kind and position. And the position-based water query answers 0 outside the map and 1 exactly on the water blocks.